When the menu's own level file is damaged and the menu ends up with no Play button, the game just sits on a dead-end menu with nothing to press. It should instead report which file is at fault and stop with a failing exit code. The robustness test should expect exactly that.

Today the robustness test damages each file in turn and expects Play to be reachable from the menu. It makes one exception: when Level/Menu.txt is the damaged file, it accepts the game sitting in SceneMenu with no buttons. That exception records the bad behaviour as if it were correct. The menu's Initialize falls through with no selection, and the player is stuck with no way forward and no explanation. I am making Menu::Initialize print a line naming Menu.txt, set an exit code of 1 on the engine, and request a quit. RunGame will then return that code instead of always returning 0. I prefer this to inventing a fallback Play button, because Menu.txt is a file the game genuinely cannot run without.

For the test, the Menu.txt case becomes its own branch. It runs frames until the harness reports HasEnded, within a bound of 600. It then checks both that the game ended and that Framework::engine->exitCode is 1, and skips the usual Play, written-files and screenshot checks for that file. Every other damaged file still has to reach Play from the menu without writing anything, and the test now includes Engine.h to read the exit code.